Study panes only know one fixed scale: a 0-to-100 range switched on by a yes/no flag. Studies whose rows call for another fixed range have no way to get it. Lines also cannot carry a short name to show in the read-out before their value. Pane setup should follow each study's table row instead of a per-kind switch.

Today StudyPane has a `percentScale` bool. StudyPaneRange returns 0 to 100 whenever it is set. ShowStudies fills guides and that flag from a switch over StudyKind that covers RSI, Stochastic and MACD. Now that studies are rows of a table, and kinds past kRoc can be made at run time, that switch cannot stay. The row's placement gives the levels, whether the scale is fixed, and its low and high. So I am replacing `percentScale` with `fixedScale` plus `scaleLow` and `scaleHigh`, defaulting to 0 and 100. The existing test chart then still works by setting only `fixedScale`.

I am also adding a `readout` string to OverlayLine and PaneLine, taken from the row's outputs. It defaults to "" so nothing changes where a line has no read-out name. The pane labels code has to stop keying on `percentScale`. It should use guide labels only when the scale is fixed and guides exist. Otherwise an empty guide list would index past the end. A test should pin down that a fixed pane reports exactly the row's low and high, and that a free pane still spans its values.